When comparing an older and a newer tree, a project that stayed at the same place can end up with no older version, and get reported as new. This happens when the newer tree also has a copy elsewhere with the same file name that comes first: the copy takes the older version by name. Pairing should give each unmoved project its own older version first. Name matching should only be used where it is unambiguous, so reports don't depend on listing order.

PairProjectVersions walks the newer projects in order and handles each one in a single step. It first tries byKey on the path relative to newRoot. If that misses, it falls back to the file name when byName holds exactly one older project with that name. The bug is ordering. Say newer holds B\x.proj, a copy, listed before A\x.proj, which did not move, and older holds only A\x.proj. Then B\x.proj misses on path and takes A\x.proj by name, marking it used. When A\x.proj comes up, its exact match is already used, so it gets no older version at all.

I'll split this into two passes. The first pairs only exact relative-path matches for every newer project. The second handles what is left, by name. I also want the name rule to be unambiguous on both sides. So I count the still-unpaired newer projects per folded name, and for each candidate I count the unused older entries in byName's equal_range. A pair happens only when both counts are one. This differs from the old byName.count(name) == 1 test. Two older projects with one name, one of them already taken by path, can now pair the remaining one. Two unpaired newer projects sharing a name now pair with neither. Tests should cover the copy-listed-first case, the ambiguous names on either side, and a moved project with a unique name still pairing. Separately, RunDiff starts dropping a tree nested inside the other, so its projects don't count as new.